The stake scroll bar in the efficient-calculation window can only be moved with the mouse or with F5/F6. Keyboard-only players cannot Tab to it, and screen readers give it no name. It should be reachable and usable from the keyboard. Mouse clicks should still leave typing in the answer box.

Right now `scrollMise_` has `Qt::NoFocus`. Tab skips it, and arrow keys never reach it. A screen reader announces it as an unnamed scroll bar. The player can only change the stake by clicking, or with F5/F6, which go through the game. NoFocus also kept a click from stealing focus from the answer box. `Qt::TabFocus` gives me both: Tab reaches the bar and the arrows move it through the existing `valueChanged` connection to `choisirMise`, while a click does not take focus. I also give it the accessible name "Mise" and a description that mentions F5 and F6. The comment about who moves the bar needs updating to say the arrows move it too.

The test in `lienDeLaMise` currently asserts the NoFocus policy. I'll replace that with a click near the bar's right end. It should check that the stake goes from 2 to 3 and that focus stays on `Nb_Eleve_1`. Then four F5 presses bring the stake back down to 1.